When a local WAV file (for example a RIFF-wrapped MP3 named x.wav) is played with WAV output into its own folder, the output path equals the source and the source gets overwritten. Also, with down-sampling of MPEG-2 and MPEG-2.5 streams, half or a quarter of a low rate such as 8000 Hz is a rate the sound device may refuse, so playback fails. Wanted: the source is never replaced, and such low rates still play.

The output class takes a config with the output kind, device, WAV path and block count, and opens at whatever rate it is given. Nothing tells it which file is being played, so a WAV path that resolves to the source is written over. I'll add a sourcePath to the config, empty for an address. The writer then checks with stat (same device and inode, not a string compare, so different spellings still match) and, on a match, uses "name (2).wav", "name (3).wav"… up to a bound. The player already builds numbered names for rate-change parts in a private helper, WavPathForPart. I'll move that into a shared NumberedWavPath and make the rate-change loop skip the name currently being written, since that may already be "(2)". WavPath() exposes that name.

For rates, the device opens at the asked rate or falls back to the nearest standard rate, preferring the higher of two equally near. Rate() reports the rate actually used, and the player must pass it to decoder_.SetOutputRate after every open and reopen. Tests should check that a RIFF source in its own folder keeps its bytes while "x (2).wav" gets the reference decode, and that every MPEG-2 and 2.5 fixture at levels 0–2 writes the expected rate and samples.